On Linux, on-board serial ports (/dev/ttyS*) appear among the COM ports only to users allowed to open them. A user outside the owning group who asks for such a port gets "no such port" and a list of other ports, with no hint that the port exists but is hidden. The failure message should name the unopenable on-board ports and tell the user how to gain access.

Today, when setCommPort gets a number with no device behind it, the adapter fails with either "this system reports no serial ports" or "this system has COM1 = …". For someone not in the serial group this is misleading, because their ttyS devices are there but are left out of the COM list. I want a note on that message. It comes from scanning /dev for ttyS* entries that access() refuses for read and write, sorted with orderComDevices so they read in COM order. The note then goes through the existing openFailureReason with PermissionError, so the advice about usermod and the group matches what an open-time permission failure already says. It names the first closed device. The scan is Linux-only. Elsewhere the list stays empty and the note is an empty string, so the message is unchanged there.

The scan goes into the adapter as a std::function rather than being called directly, so tests can feed in a fixed list. The missingPortNote helper adds the blank-line separator only when a note exists. Long lists are capped: four devices are named, then "and N more". Tests should check that an empty list gives no note and that exactly four names gives no "more" suffix. Five names should give "and 1 more". The separator should appear only when the list is non-empty.